The canonical solver's node pass runs sequentially on the calling thread, in raster order. The edge passes already split their sweeps across all cores, so the node pass is now the serial bottleneck of every iteration. We want the node pass to use every thread as well. Results must stay exactly the same: each message must read the same values it reads in the sequential raster order, so the output does not depend on the number of cores. The reference and accelerated node-message paths must both keep working, and stop requests must still be honoured during the pass.

Today, runNodePass walks kNodeSweepParities. For each parity it calls forEachNodeSender across the rows and columns of the cost volume, polling run.stop, and calls run.stop.check() after each parity. Every sender pixel sends its four messages in place through nodeMessage, which goes to canonicalNodeMessage or acceleratedCanonicalNodeMessage depending on run.reference. All of this happens on the calling thread. The edge sweeps can be split into row blocks because no update reads another update's output from the same sweep. The node pass is in place, though, so a later pixel in raster order can read what an earlier pixel wrote. Row blocks would change the results, so that route is out.

I want to keep the raster order's read dependencies and run the pass as a wavefront. A pixel runs once everything it reads in the sequential order has been written, and threads work along the front. Because this needs its own scheduling and synchronisation, it should live in a separate header, canonical_node_pass.h, with runCanonicalNodePass as its entry point. It takes costs, nodes, edges, smoothness, options.referencePath, team and stop directly, not the CanonicalRun. The local nodeMessage, sendNodeMessages and runNodePass then go away. The include of canonical_node_message.h becomes the new header, which presumably pulls in the message kernels itself. The header comment on the solver also has to drop "sequential" and mention the wavefront.

Edge cases to watch: both parities of kNodeSweepParities must still run in order. Stop polling inside the wavefront must not leave threads waiting on each other, and the stop check between parities must be kept. Small images with fewer rows than threads must still work. The main test should check that the node fields after a pass, and the final labelling and energies, are bit-identical to a single-thread run for several thread counts, on both the reference and accelerated paths.